When readersim is started with a large `--readers` count, the fleet can run past the process's open-file limit. The limit may be hit at startup, or only later when clients connect and capture or flash files are opened. Today a reader simply fails to start and readersim exits with status 1 and no hint why. A fleet that is too big should be refused before any reader starts, with a clear "too many open files" message giving the count needed and the `ulimit -n` limit. Running out part-way should also be reported as such. `--help` should explain each reader's descriptor needs.

In fleet mode, `RunSimFleet` builds a `SimFleet` and calls `Start` with one `SimOptions` per reader. `Start` creates each `Simulator` in turn and returns false on the first one that cannot start. The caller then returns 1 and prints nothing. If Start succeeds, the inventory is written inline, under a `.partial` name first and then renamed. Nothing compares the fleet size to the descriptor limit. A few hundred readers can therefore fail mid-start, or start fine and then fail once connections, pcaps and flash files open, and the user never learns why.

Each reader's cost is predictable. It needs its listener and the connection it serves, plus one more with `--pcap` and one more with `--flash-out`. So I can compute the worst case up front: that per-reader figure times the reader count, plus a fixed allowance for the process's own descriptors. That allowance covers the standard streams, the inventory file, the runtime, and a small reserve. If the limit is known and the need exceeds it, I refuse before anything listens. Failing early beats failing only once clients arrive, because a half-working fleet is harder to diagnose than one that refuses to start. The help text will say the soft limit is raised to the hard one, so the limit query probably does that raise before reporting. That part still needs a look where the limit function lives.

The estimate can still be wrong. Descriptors inherited from the parent or opened by the runtime also count. So I keep a runtime check as well. When a reader's `listenError()` is `net::wsa::kTooManyOpen`, `SimFleet` records that it ran out of descriptors. The caller then prints the same message, adding which reader found none left. Since each reader is pushed before its `Start`, `sims.size()` is that reader's 1-based number. When the limit is unknown (zero), the pre-check is skipped and the message leaves out the limit clause.

Stopping readers that have exhausted descriptors can itself need descriptors; sanitizer checks, for instance, open pipes. So `Start` first opens a handful of TCP sockets as a reserve. They are released when Start fails and at the beginning of `Stop`, before the readers are stopped, so that stopping has room to work. The destructor already calls Stop, so the reserve is freed on every path. Opening the reserve stops quietly if a socket cannot be had. `SimFleet` probably also needs to own a socket-layer session, so that those sockets can be opened before any reader initialises the layer.

Beyond this file, the header gains the declaration of the needs function and the new `SimFleet` members and accessor. A new header supplies the limit query. I also move the inventory writing into a small helper, so the main flow reads cleanly now that the failure branch grows. Its behaviour stays the same. The `--help` text for `--readers` gets a sentence on descriptor needs and on exit status 1 for a fleet that is refused.

Tests should pin down the needs arithmetic: two per reader, plus one each for `--pcap` and `--flash-out`, plus the fixed allowance. They should check that an oversized fleet is refused with status 1 and the "too many open files" text naming the reader count and limit, before any reader listens. They should confirm that `outOfDescriptors()` is set only when the failing reader's error is the too-many-open one. They should also check that a fleet stopped after exhausting descriptors still shuts down cleanly.